When the video frame reader fails, callers get only a free-form string through an out-parameter. Sometimes it is a hard-coded Chinese message such as "无法转换画面格式", sometimes whatever the decoder wrote. Nothing is logged, and the message never names the file that failed. Callers cannot tell a conversion failure from a decoder failure without parsing text. Opening and reading should report a structured media error that callers can inspect. Each failure should be logged once, with what was being done and the file path, so failures in the field can be diagnosed.

Today VideoFrameReader::open takes a std::string& error and returns nullptr when the decoder's open fails. next() loops while error_ is empty and passes error_ into decoder.next(error_), so any failure text lands in the string. When the picture copier or converter yields no pixels, it writes a fixed Chinese sentence into error_. None of this is logged, and the reader does not keep the asset's url, so the file is lost by the time anything goes wrong.

The base class is moving to std::optional<MediaError> with a protected setError(error, doing, url). setError keeps only the first failure and logs it together with the doing phrase and the path. I follow that here. open returns MediaResult<std::unique_ptr<VideoFrameReader>> and routes a decoder-open failure through logged(...) with "decoding the video of" and asset.url(). I store the url in Impl so that next() can call setError with the same context later. A conversion failure becomes MediaError::of(Kind::pictureConversion) with "converting the video of". I could keep a string and just add a log line, but that would leave callers matching on text. The packet reader and the audio mix reader are changing the same way, so this reader should match them.

An edge case is that decoder.next() now returns a result rather than writing to a string. On failure I call setError and take valueOr(nullptr) as the frame. The existing null-frame path then runs as before, and the loop condition on !error_ ends the loop afterwards. Because setError ignores any error after the first, a later conversion error cannot overwrite the decoder's error or log twice. The decoder's open and next need their own signatures changed. The VideoFrameReader declaration changes too, and every caller of open must switch from checking nullptr plus a string to checking the result.

Tests should pin down three things. Opening a missing track yields a failed result carrying the decoder's error. A conversion failure leaves failed() true with error() of kind pictureConversion. After one failure, next() keeps returning nothing and error() still holds the first error.